When the engine library file's length is not a whole number of records, loading quietly drops the bytes after the last whole record. The next save, delete or rewrite then replaces the file, and those bytes are gone with no sign anything was wrong. The user should be warned when such a file is read, told how many bytes are left over, and told where a copy will go. Before the file is next rewritten, the damaged file should be kept whole beside itself without overwriting anything, and it should not be rewritten if that copy cannot be made.

Today `ReadAll` reads `sizeof(INDATA)` at a time. A short read simply ends the loop, so a trailing fragment is ignored and nothing records that it existed. `RewriteFile` then writes the list to a temporary file and renames it over the data file, which silently destroys the fragment. The fragment may be the only trace of a truncated or corrupted record, so losing it without a word is the real problem. I could truncate the file, or refuse to write a damaged file at all. Truncating loses data, and refusing would lock users out of a library that is otherwise usable. So I keep a copy and then carry on.

In `ReadAll` I keep the size of the final short read in a new `m_leftOver`, exposed as `LeftOverBytes()`. When it is non-zero, a private `WarnDamaged` shows a "Warning" box. The box gives the total length, the record size, the leftover count, and the name the copy will take. On the rewrite path I check the file on disk again by stat rather than trusting the last load, since the file may have changed in between.

The copy uses `copy_file` with no overwrite. It tries "eng_cyl.dat.damaged", then ".damaged.1", and so on up to a fixed limit, and moves to the next name only when the error is "file exists". Because of this, the name given in the warning may be taken by the time the copy is made. That race is acceptable. Any other copy error aborts the rewrite and is reported like the other rewrite failures. The man page needs a sentence about this.

Tests should cover a file of n records plus k bytes. `ReadAll` should return n, `LeftOverBytes` should be k, and the warning should appear. After `ClearList`, the copy should hold the original bytes exactly. With an existing ".damaged", the copy should go to ".damaged.1". If the copy fails, the data file should be left untouched. A whole file should give 0 and no warning.